Saving a patch on this non-Windows system to a Windows-style path such as "C:\windows\plocha\Varnel.vkp" or "d:/Varnel.vkp" currently succeeds. It silently creates a file with that odd name in the current folder, and the user never learns where the patch went. Such paths should be refused with a clear message saying the path is a Windows path that names no folder here. A bare "C:Varnel.vkp", with no slash after the drive letter, should still save as an ordinary file name.

Today WritePatchFile treats a Windows drive path as one plain file name. Backslashes are not separators here, so "C:\windows\plocha\Varnel.vkp" lands in the current directory under that exact name, and the existing test even asserts this. The default path is probably a Windows one, so on this system a user saves to a junk file without noticing. I want the writer to detect a drive letter followed by a colon and then either a backslash or a forward slash, and to fail before touching the disk. The message must be exactly: The patch could not be saved to "<path>": it is a Windows path, which names no folder on this system.

I need to handle the forward-slash form too. "d:/Varnel.vkp" would otherwise be treated as a relative directory "d:" that probably does not exist, and the user would get a confusing error. "C:Varnel.vkp" has no separator after the colon, so it is a legal plain name here and should keep working. I will rewrite the test. It should check the exact message for both the backslash and forward-slash forms and that "C:Varnel.vkp" still saves. It should also check that the listing afterwards holds only "C:Varnel.vkp", which shows the refused paths created nothing.